Maps between 8-bit types, such as a few overridden values on an otherwise plain int8/uint8 copy or clamp, always go through the full 256-entry table lookup. For maps that differ from a clamp at only a handful of values, that lookup is slower than it needs to be. Such short maps should convert faster and give the same results, including failures.

Today an 8-bit source into an 8-bit target resolves through a ByteTable of 256 results and fail flags, and the vector path shuffles the table in sixteen rows of 16. Most real maps agree with a clamp of the source bits, that is min(max(x, low) as signed, high) as unsigned, except at a few keys. So I want a compact description: the clamp bounds, plus up to kByteExceptionWays slots of keys and XOR changes, grouped by either the high or the low nibble, so that a few shuffles and compares can patch the clamp. An empty slot has key 0 and change 0, so matching it leaves the clamp alone. Failure needs care. Without an out-of-range mode, int8 into uint8 and uint8 into int8 fail exactly at values with the top bit set. So under top_bit_fails every top-bit value that does not fail is a key, and every other one fails. Past six ways the full table is faster, so the struct goes in the header next to ByteTable and its limits are documented.

There also has to be a byte_exceptions loop with an avx2 definition and a null fallback on other levels, plus a byte threshold (kByteTableThreshold) that replaces the fixed kByteLookupFrom. Tests should check results against the element rule for short maps. They should also check that a 200-key 8-bit map still falls back to the table, and that the new threshold's first_length is consistent with pays.